The kingdom figure boxes, such as player 2's wealth, are about to be written into the text they already hold rather than replaced. Nothing yet guarantees that a box then reads exactly the new figure, whatever it held before: longer, shorter, equal-length or non-numeric text.

Across the spell captions and the spy report, text is moving to being written into the strings the controls already hold, using assign and to_chars instead of building fresh strings. WriteFigureBoxes is probably going the same way. The risk with in-place writing is leftovers. A shorter figure written over a longer one could keep the old tail. A length miscount could drop or keep digits. Existing KingdomFiguresTest cases only check values written into boxes in their starting state, apart from the clamped 32767 case.

So I want a test that sets txtPlayer2Wealth.Text to a range of earlier contents and then writes figures over it. The contents are empty, one digit, negative, three and five digits, -32768, and a long sentence. The figures are 0, ±5, 42, 123, -999, 32767 and -32768. Each time I call WriteFigureBoxes with ArmyShown::Standing and expect std::to_string(v) exactly, reporting the earlier text on failure. This pins down the bounds of int16_t and the sign handling, and it leaves the choice of implementation free.